Today `ztxgrp group` folds every run of consecutive items into a range, even a run of two, so R1 R2 becomes R1-R2. Some users want short runs left as separate items. For example, they want `ztxgrp group --min-run 3 R1 R2 R5 R6 R7` to give R1, R2, R5-R7. The option should work the same with plain line input and with `--json` input.

In this file `GroupOrUngroup` takes only the `Command` and the list. It calls `IclsGroup::Group(list)` or `Ungroup(list)` with no other setting. Both `RunJson` and `RunLines` pass `options.command` into it. The options struct is gaining a `minRun` field, which the CLI parser fills from `--min-run` with a 2..32767 range check. `IclsGroup` gains a `Group(list, minRun)` overload. So the dispatcher here needs more than the command to reach that value.

Rather than add a second int parameter, I pass the whole `Options` into `GroupOrUngroup` and read both `command` and `minRun` from it. That keeps the two call sites simple and leaves room for other per-command settings. Ungroup ignores `minRun`. Group always calls the two-argument overload. With the default of 2, every run of two or more should still become a range, so output stays as before. Values below 2 are rejected by the parser's range check, and the library raises error 5 for them too. Tests should pin down minRun 2, 3 and 4 on mixed runs, normalised item output, duplicates next to a run, and the error at 1.